A cJSON node is too large for documents that hold nearly a million nodes: the only size check allows up to 80 bytes. Nodes should shrink to at most 64 bytes each, and names of every length should still read back whole.

Today ShortName takes 16 bytes, aligned to 8. A name of up to 15 characters sits in place, with its count in the last byte. A longer name goes on the heap, and the pointer and a 32-bit length both live in bytes_, with OnHeapTag in the last byte. The entries list also stores slot_capacity_ and text_capacity_ in every node. These fields together keep sizeof(cJSON) from reaching the 64 I want. I reduce ShortName to 12 bytes aligned to 4. I move the heap name's uint32 length in front of its characters, so bytes_ only needs to hold the pointer and the tag. That limits in-place names to 11 characters. Real names are mostly short, like "FieldList" or a case number, so little spills to the heap. The constructor's UINT32_MAX check stays.

View must read the length through the pointer and return the characters after it. Freeing the heap name still frees that one block, which probably needs a look. The two capacities move into the Extras of cJSONEntries. A list without Extras has exactly the room it uses, which is what a list read into a document has. GrowSlots and GrowText create the Extras and record the new capacity there, and CompactText updates it too. The static_assert drops from 80 to 64. The tests should cover names of 0, 11, 12 and 300 characters. They should also mix ShrinkToFit into the random entry changes, so a list shrunk to its exact room still grows correctly afterwards.